The failure-status test that checks a decompression-bomb archive builds that archive with its own zip writer and calls zlib directly. That duplicates the zip-building support other tests already use, and it ties this test file to zlib headers and linkage for no other reason. I want the bomb archive built the same way as every other test archive. It should still hold sixteen deflated entries of zeros named bomb00.txt through bomb15.txt. The test's memory bound on the child process must keep measuring only what sublumen itself uses.

Right now the test file has a local helper, zipOfZeros, that deflates a block of zeros once with raw deflate and computes its CRC. It then writes local file headers, a central directory and an end-of-central-directory record by hand for `count` entries. The bounded-memory test calls it with 16 entries of 63 MiB each, which is about 1 GiB when expanded and roughly 1 MiB packed. That helper is the only reason the file includes zlib.h. It repeats work that the shared zip builder, zipOf with its ZipEntry records, probably already does for the other archive tests. I still need to check that builder's signature and confirm that its third field asks for deflate rather than store.

The fix is to drop zipOfZeros and the zlib include and describe the sixteen entries as ZipEntry values instead. Each one gets the same name pattern as before. Indices below 10 get a leading zero, so the names run from bomb00.txt to bomb15.txt. Each entry has the 63 MiB zero string as content and is marked compressed. I could keep a thin wrapper named zipOfZeros that calls zipOf, but it would only be used once, so I inline the loop at the call site.

The catch is memory. This test runs build/sublumen as a child and bounds its peak memory. A forked child starts out sharing the parent's pages, so a large buffer still alive in the test process at fork time can show up in the child's measured peak. The old helper freed its zeros buffer before returning. With the new approach the test itself holds the 63 MiB zeros string plus the vector of entries. If ZipEntry stores its content by value, that could be sixteen copies. So I put the building and the writeFile call in their own block and add a comment explaining why. Everything is released before the child runs start, and the comment keeps a later edit from hoisting it out.

Some edge cases need attention. The helper must actually deflate. If it stored the entries, the file on disk would be a gigabyte, and the test would no longer exercise expansion without bound. The mkfifo setup and the row table of archives and expected messages stay as they are. Both cases should still end with status 1: the fifo for lacking a scene, the bomb for lacking an archive. I also need to check whether the build links zlib only for this test target. If so, that dependency can probably go from the build file as well, and the shared helper should be checked for how it gets its compression.

The test should still prove the same things. The bomb archive is written successfully. Sublumen rejects it quickly with the expected message and status. The child's peak memory stays within the bound, which only means something if the zeros buffers are gone before the fork. I'll confirm that bomb.pak stays small on disk and that the entry names match what the expected message refers to, if it names them.